When an element is missing from a read transport file, the element stays empty. It should be written back the way it was read, which means left out again. Today an element that carries only a namespace declaration is treated as holding a value, so it comes back out. This breaks round-tripping of envelopes and signature envelopes. An element that holds a namespace declaration and no other value should count as empty.

Today holdsNoValue scans the written XML. It returns false when it finds an `="` followed by anything other than a closing quote, or a `>` that is not directly followed by `<`. That treats an xmlns or xmlns:prefix attribute as a real value. Many of our elements carry their namespace declaration on the element itself, so an otherwise empty element still looks like it has content and gets kept. I'll add a small helper that looks back from the `=` to the previous space and takes the attribute name found there. The helper accepts exactly "xmlns", or a name starting with "xmlns:". A name like "xmlnsfoo" must not match. This keeps the existing character scan rather than switching to a full XML parse, which would cost more for a yes/no check. One edge case: if the attribute is preceded by a newline or a tab instead of a space, the name lookup would take in too much text. That likely does not happen with our writer, but I'll still check it.

The tests should cover two things. The first is a sweep that removes each element in turn from the sample transport files; each result must be written back exactly as it was read. A signature envelope without its Object is refused with kNoObject. The second: once a member that the file lacked is given a value after reading, that member must appear in the written output.